Two test helpers share the name `Shop` at namespace scope. One is the import tests' shop folder, which is also the current folder and holds the program file "tvayarlar". The other is the update tests' model of a shop computer's Tavlin folder. If those test sources are ever compiled into one executable, two different classes with the same name break the one-definition rule, and the tests may end up running against the wrong helper without any warning. The shared name also makes searching confusing. Each helper should get its own name that says what it models, and all tests should keep passing unchanged.

In the import tests, `Shop` is a plain struct. It owns a `TempFolder tmp`, a `CurrentFolder cf` built from `tmp.path()`, a `RecordingWindow w`, a `values` object and helpers such as `settings()`, `clickImport()` and `clickTemplate()`. Tests in `TestImport` declare `Shop shop;`, and most then write input files such as "baglanti.txt" and "inpos.txt" through `shop.tmp`. In another test file, a different class called `Shop` models a shop computer. It has an explicit constructor that takes `withYazdir`, copying is deleted, and it has out-of-line members `startedPids`, `originalPid` and `files`, plus a destructor that cleans up programs started detached.

Both classes sit at namespace scope with the same name and different layouts. That is fine while each file builds into its own test program. If they are ever linked together, though, the linker treats the two `Shop` types as one entity. The import struct's implicitly generated constructor and destructor are inline, and they could collide with the other class's symbols. The linker may then keep only one copy and report nothing. Even apart from that risk, a single name for two unrelated fixtures makes the code harder to read and to search.

One way out is to put each helper in an anonymous namespace, which gives it internal linkage. That fixes the linkage problem but leaves two types that still read as the same thing. I prefer a name for each that says what it is. The import fixture is a folder that becomes the current folder, so I call it `ShopFolder`. The update fixture models a whole machine with running programs, so it becomes `ShopComputer`. The names now carry meaning, and the collision goes away too.

In this file, the work is the struct declaration plus every `Shop shop;` in the test bodies. That covers `firstImportWithoutFiles`, `completeImportReadsBackInLayoutOrder`, `connectionLine`, `stageLines`, `upperCase`, `connectionKeptAcrossImports`, `failures`, `templateClickInPauseReplacesSettingsObject` and `importClickInPauseDoesNothing`. The variable name `shop` can stay, so members like `shop.tmp`, `shop.w.memo` and `shop.values.ServerHost` keep working without edits. I still need to check for any other mention of the type in this file, such as a helper that takes a `Shop&`, or a comment that names it.

In the other file, the class declaration and every out-of-line definition have to move together. That means the constructor, the destructor, `startedPids`, `originalPid` and `files`. If the constructor definition is left as `Shop::Shop`, the build will fail, so I need to look at it directly rather than assume it was renamed. Any test there that builds the fixture also has to use the new name.

No behaviour changes, so the existing tests are the check: the import and update suites should pass exactly as before. The cases to watch are those with platform conditions, like the `failures` case that skips when `modesCannotDeny()` holds. They should still run or skip as they do now. If the project can build both test sources into one binary, that build is worth doing once, to confirm there is only one definition per name.